The import view's page cannot read a chapter aloud today. The reading bar's buttons and a voice list need something on the page to drive them, and nothing there uses the environment's speech engine. Reading aloud should work in this window as it does elsewhere. The reader's bars and commands need to be able to reach it. When a chapter is read to its end, reading should go on with the next chapter of the same book, and it should stop when there is no next chapter. The window should also expose reading aloud so the menus and tests can use it.

Right now the view's constructor builds the controller and then calls InstallPage. InstallPage creates the EditingModule and calls InstallReader with PageSubsystems holding only the html export and the editing module. After that it adds the editing and code-editing modules. Nothing ties env.speech to the page, so the reader has no reading subsystem to wire its reading bar to.

Order matters in two ways. First, clicks go to modules in the order they were added. The comment on InstallPage already says the bars and lists take clicks before the editing module because they are added first. The voice list has to beat the bars, so the PageReadingAloud module must join the page before InstallReader runs. Second, InstallReader needs a pointer to it in PageSubsystems.reading. For both reasons I create it in a small helper that adds it to the controller and returns the raw pointer. I store that pointer in a new `reading_` member that is initialised between controller_ and reader_, and I pass it into InstallPage by reference. The header has to declare reading_ after controller_ and before reader_, because member initialisation follows declaration order. The controller owns the module, so a raw pointer to it is fine.

To continue with the next chapter, I give reading_ a callback that captures reader_.navigation. The callback compares chapterPath() before and after NextChapter() and returns whether the chapter changed. That lets the last chapter report false, so reading stops rather than looping. I set the callback in the constructor body, after reader_ exists. Tests should check three things: the voice list receives a click before the bars, PageSubsystems.reading is not null, and reading to the end advances the chapter but returns false on the last one.